Failure notes are printed to standard output as soon as they are recorded, so a run's progress output gets mixed with failure text. A run then reports its stopping failures separately on standard error anyway, so each one shows up twice. Standard output should carry only progress. Callers also need an easy way to end an error message with the last recorded note.

Right now failnote formats its message into a buffer, always writes it to stdout with fputs, and then stores it, without trailing newlines, in the static note string that lastfailnote returns. A run that wants to report a failure on stderr therefore can't keep the stdout copy from appearing. I'll add a file-local static flag that sits beside note(), and have failnote skip the fputs while it's set. The note still gets recorded, so lastfailnote keeps working. The flag is driven by an RAII guard, quietfailnotes, which saves the old value and restores it in its destructor. That means nested guards and early returns leave the flag correct, which a plain setter wouldn't guarantee. The guard can't be copied.

I'll also add failreason, which returns " (" + note + ")", or an empty string when no note exists, so callers can tack the reason onto an error line. The run code that creates the guard and prints to stderr still needs a look. Tests should check that nothing reaches stdout while a guard lives, that the note is still stored, that printing comes back after the guard is destroyed, and that failreason returns an empty string after clearfailnote.